When the window runs in German or French, the plant-model drop-down on the loop page still lists the named plants in English, while the rest of the page is translated. The names should follow the chosen language, as every other label does.

The named plants in kPlants are marked with QT_TRANSLATE_NOOP under the context "LoopPage". The combo box is filled with tr(named.name). Inside the namespaced class, tr probably looks up "corvale::LoopPage", so the lookup misses and the English text falls through. The other strings on the page go through the same tr and are marked under the class's own context, which is why only these names stay English. I will mark the names under "corvale::LoopPage" rather than switching the lookup to QCoreApplication::translate("LoopPage", …). That keeps each string of the page in one context for the translators.

The German and French translation files still need a look. Their entries for these names have to sit under the new context, with translations such as "Zwei Verzögerungen" and "Deux retards". The existing test already opens the window per language. It should assert that item 2 of plantModel reads the translated "Two lags" in each language, because a wrong context fails silently.